The tests for our ANSI-to-QString decoding only check round-trips and buffer edges. Nothing confirms that our mapping matches the real windows-1250 code page. Where the platform has a converter for that code page, every byte it defines should decode to the same character through our function.

The existing tests in this file check that bytes survive a decode-and-encode round trip and that AnsiToQString stops at a zero byte or at capacity. A table with a wrong entry would still round-trip, so errors in the mapping itself go unnoticed. Comparing against an independent converter catches them. QStringDecoder can name "windows-1250" directly, so I use that rather than writing a second hand-made table that could share our mistakes. Not every Qt build ships that codec, so if the decoder is not valid the test is skipped rather than failed.

I loop over bytes 1 through 255. Byte 0 ends the buffer in our function, so I leave it out. Each byte is decoded alone, and resetState runs between bytes so no state carries over. If the platform returns anything other than a single character, or returns the replacement character, I treat that byte as undefined in the code page and skip it. Each mismatch reports the byte value. The test goes in its own anonymous namespace after the existing ones and needs the QStringDecoder include.